The program list is not wired up yet. The "Programmer" submenu in the program menu is always disabled and empty. The "progInsert" command does nothing and is still parked with the commands whose windows are not built. The programs page of the left panel has no content. The list is never read from the options folder, and the last-used program is not shown again at startup. Users who register their own programs cannot see, run or manage them from the main window. I want the list loaded, shown and editable the way the other tools are.

Today TBoernevinduer sets up the help, the window control and the opening choices. The program menu ends in a "Programmer" submenu that is created and then disabled, with a comment saying it stays empty until programs are registered. "progInsert" sits in endnuIkkeByggede, so it counts as not yet built. On the main form, opsaetProgramliste and visAktivtProgram are empty bodies. InfoProg only writes to the info bar and carries a note that the programs page will show the caption later. Nothing owns the program list, so no part of the window can show it.

The missing piece is an owner. I'll have TBoernevinduer create a TStarter and a TMenuExeFiler in its constructor. TMenuExeFiler is built with an empty item file, and saetMapper points it at OptMappe + "ProgItem.txt" once the folders are known. I prefer this over creating the list later, because the menu, the page box and the program window can then all take a reference to one object that already exists. The item file is only set in saetMapper, so hentProgrammer has to be called after that. Reading the list is left to Tmainform::opsaetProgramliste, which now calls hentProgrammer, so TBoernevinduer never does it on its own. Restoring the saved program goes through menuExe()->visGemtProgram(exeProgram).

The list needs parameters to pass to a program, and those depend on the frame. I'll add an editSti function to Ramme, which Tmainform fills from the path strip. programParametre checks whether the active tool is the explorer and passes that together with editSti to TMenuExeFiler::parametre. editSti might be unset, so I guard it and pass an empty string. The explorer's selected files go in as an empty set for now, since the explorer cannot report them yet; I'll say so in a comment. OnParam uses this lambda. The infoProg and exeProgramSkiftet signals from TMenuExeFiler are forwarded through new signals of the same names. Tmainform connects them to InfoProg and to its exeProgram field.

"progInsert" leaves the unbuilt list and is connected to aabnProgform. That follows the same pattern as the other tools. aabnProgform reads the docked choice from m_aabningsvalg for Vinduesart::Programmer. It then lets m_styring->aabnVaerktoej build a TProgform, passing editSti, the aVisStifinder action and an InfoHelp callback. TProgform::visProgramside becomes visSide(1), which the main form turns into vaelgSide. The "Programmer" submenu becomes a TProgrammenu with a limit of 16. lavProgramboks creates the page box and connects its indfoer signal to the progInsert action, so the box opens the same window as the command.

aabnVaerktoej itself needs a fix. A free window was detached with a plain setParent(nullptr). Now it is detached only when it has a parent, and it keeps its own flags with Qt::Window added, so a window that chose its own border keeps it. Tmainform also has to create the program box on SideProgrammer. It also stores and restores visProgrammer, and sends the caption to the box in InfoProg. Those calls use m_programboks directly, so they only work once the page has been built. I should check that lavSide runs for that page before anvendEgenskaber, samlEgenskaber or InfoProg can be called.

A test should check that progInsert opens a program window both docked and free. It should check that the Programmer submenu fills from ProgItem.txt after saetMapper and hentProgrammer. It should check that the parameters change with whether the explorer is active. And it should check that a free tool window keeps its window flags.